When a folder tree is scanned for descriptions, the work done for each entry costs more than it needs to. Every entry builds a new full-path string. Every HTML page whose title is read gets a new read buffer. Each descriptions file that is opened is copied line by line into separately allocated strings. On large trees with many small pages and big description files, this churn of allocations and copies adds up. The wanted outcome is the same results (titles, descriptions, error reports) with much less allocation and copying per entry and per folder.

Today SearchTypeInfo takes a fresh string from entry.FullPath() for every entry. When the extension is .htm, .html or .shtml, it calls ReadHTMLTitle, and that reads up to kMaxHtmlTitleSearch bytes into a local string that is thrown away afterwards. ReadFilePrefix resizes its output to the bytes read. On the description side, TDescription::OpenFile decodes the whole file and then copies every split line into a vector<string> held behind a unique_ptr. The search then checks description->Lines before any lookup. All of these allocate again for each entry or each folder, even though the search object lives for the whole scan and could hold the storage.

My plan is to keep two scratch strings in Impl: one for the path and one for the read buffer. TEObj gets FullPathInto, which writes into a caller's string, and FullPath becomes a thin wrapper around it. ReadFilePrefix gets an overload that takes a buffer plus a `got` count. The buffer grows and is never shrunk or cleared, so a long page does not force a reallocation on every later, shorter page. Because stale bytes past `got` stay in the buffer, the caller must work only on a string_view of the first `got` bytes. The old ReadFilePrefix stays as a wrapper that resizes to `got` (or to 0 on failure), so existing callers see no change. ReadHTMLTitle keeps its old signature too and forwards to a new overload that takes a buffer. Making the buffer a plain member beats returning a view of internal storage, because the lifetime is explicit. For TDescription, the lines become string_views into the kept text. Valid UTF-8 input is moved in as read rather than decoded, and edited lines live in a deque so their views stay valid. The search now tests Lines().empty() instead of the pointer.

There are edge cases. In FullPathInto, the recursive parent case assigns the parent into `out` before the name is appended, so `out` must never alias the path being read. The separator still has to come from PathSeparatorOf on the parent text. The `dir` view in SearchTypeInfo points into the scratch path, so the path must not be rewritten while that view is still in use, and I need to check that nothing reenters the search during this call. A read error must leave `got` at 0.

Tests should pin down a few things. A long HTML page followed by a short one must not leak the first page's bytes into the second title. Nested parent paths must come out with exactly one separator between parts. The old ReadFilePrefix must still return output of exactly the bytes read. Description lookups must give the same answers for UTF-8 and OEM files.